Building a new QSO and then editing its sent, received and multiplier texts costs more than it should. Sizing the three empty text lists takes several separate passes over the shared byte buffer, and every overwrite rebuilds the stored bytes even when the new text is exactly as long as the old one. Contacts are created and edited constantly, so both paths should be cheap. Negative field counts from the owner must still give zero texts.

The TQSO constructor sizes FTexts with three Resize calls, one per list. Each call works on a buffer that is already partly built, and each passes a static_cast of an int count straight to size_t. A negative count would become a huge value, and Resize would then clamp it to the uint16 maximum. I want one call that sets all three counts together, clamps each to the uint16 maximum, and allocates FBytes once with a single zero byte per text. A zero byte is probably what an empty short text looks like, which is what Set writes for length 0. The caller clamps negatives to 0 with std::max before casting. I keep Resize, since it still fits later changes to a single list.

In Set, I add a fast path for a short text whose stored length already equals the new length: it copies the bytes in place after the one-byte header and skips FBytes.replace. A long text, or any change in length, still takes the replace path. For length 0 I skip the memcpy. Tests should check that the sizes and empty texts after Reset match the old Resize result, that negative counts give empty lists, that same-length overwrites read back correctly without disturbing neighbouring texts, and that changing length, or crossing kLongText, still works.